The page can see answers to its commands and the core's events in a different order from the one the native side sent them in. Answers travel on a different road from events. The page should get both in send order, so that its state reflects what actually happened.

Today `answer_page` builds the JSON answer and, on the main thread, finishes the page's scheme request with that text as the response body. Events reach the page as scripts run in it. These are two separate channels with no ordering between them. An event sent after an answer can therefore arrive first, or the other way round. I plan to send each answer as a script run in the page, on the same road as the events, so the main thread's order is the order the page sees. The request still has to be finished, so I am splitting the response-building into a helper (`finish_request`) and the JSON-building into `answer_text`. The old comment warns that JavaScript values made in the app's process corrupted JavaScriptCore's memory. The script run probably has to avoid creating or reading any result value on our side, and that needs a careful look.

Answers may come from any thread and land on the main thread later. By then the view may be gone. So `Bridge` keeps a weak reference to it, `view_ref_`, held in a `shared_ptr` so the posted callbacks can share it and check it before running anything. A page that reloads or leaves should simply drop stale answers. The page script will also need to match answers to its pending calls, since they no longer come back on the request itself. A test should check that an event sent after an answer reaches the page after it. It should also check that an answer arriving after the view is destroyed does nothing.